The test fakes for the platform layer have grown more code than the tests need. Each fake appends to the shared event log in its own way. Some fakes keep counters (program ends, tray removals, charge reads) that no test seems to read. Trivial one-line methods sit out of line, and there is a stray include. I want the fakes trimmed to what the tests actually use. The event log must stay exactly the same, with the same entries in the same order, so existing order-of-events checks keep passing and the fakes are easier to read and extend.

Right now `FakePrompts` has a private const `record` member that appends to `log` when it is set. `FakeApplication::endProgram` and `FakeTrayIcon::add`/`remove` repeat that same null check and append by hand. `endProgram` also bumps `programEnds`, `remove` bumps `removals`, and the header's `FakeBattery::charge` bumps `chargeReads`. `FakeDesktop::moveTo` and `position` are one-liners forwarding to `QWidget::move` and `pos`, yet they live in the source file. `QFileInfo` is included there, apparently for nothing.

All three classes with a log hold a `QStringList *log`. So I would rather have one file-local helper that takes the log pointer and the event than a member on one class plus three copies of the same `if`. Making the helper a member of a shared base is the other option the code suggests. It would tie unrelated fakes together just to share two lines, so an anonymous-namespace function is enough. The event strings stay as they are: "box:" plus the text, "menu", "link:" plus the URL, "end", "tray:add" and "tray:remove". Those strings are what the tests compare.

In `popupMenu` I want to drop the early return on an empty `menuChoice` and fold the check into the loop condition. The edge case to keep in mind is an action whose objectName is empty. If the loop only compared names, an empty choice would trigger it. The `isEmpty` test has to stay in the condition so that an empty choice still triggers nothing. The "menu" log entry and `++menusShown` still come first either way.

Moving `moveTo` and `position` inline means the header needs `QWidget` itself, so the include moves there. Before I drop `programEnds`, `removals` and `chargeReads`, I need to search the test sources for them. If a test does read one, it should check the log instead, or the counter stays. No new test is needed. The existing tests that compare the log sequence, for end, tray and box events, are what pins down that nothing changed, and they should pass unchanged.